The messages shown when the keychain cannot save, read or remove a connection's secrets are inconsistent and often vague. Saving and reading use one combined reason, "locked or refused", so the user cannot tell which one happened. Saving never shows the keychain's own explanation. The connection store's save and removal messages just append the raw keychain message, often English bus text, after a colon, with no Danish reason. All of these messages should follow the same pattern: a specific Danish reason (locked, refused, no keyring running, timed out), then the keychain's own words on the next line when it gave any.

Right now notSavedText takes only a SecretStatus and builds its "why" with a ternary chain. notReadText has its own almost identical chain and is the only one that appends outcome.message. Both lump "locked" and "refused" into one phrase, because SecretStatus has no separate refused value. In ConnectionStore, secretNotSavedText and the removeAll callback paste outcome.message straight after a colon. The user therefore sees three different styles, and for saving and removal in the store they get no Danish reason at all. A refused status is being added alongside locked, with failed() counting it, so the reason text now has to tell the two apart.

I will move the reason into one place, reasonText(status, use), with a Use value of saving, reading or removing. Timed out, no service and locked give fixed reasons whatever the operation. Any other failure, which in practice means refused, gets a verb that fits the operation: refused to save it, refused to hand it over, or refused to remove them. I am putting the operation in as a parameter instead of adding one text function per operation. That lets ConnectionStore build its own sentences with the connection name and still share the reasons. A second helper, withDetail, adds the message on a new line only when it is non-empty, so notSavedText, notReadText and both store messages all end the same way. notSavedText now takes the whole SecretOutcome, so its caller in ConnectionFormModel::saveSecrets has to pass outcome instead of outcome.status. The store's secretNotSavedText signature changes too, along with its two call sites.

A test should cover each status under each Use and check that the phrase is right. It should check that refused and locked now produce different text. It should also check that an empty message adds no trailing newline, while a non-empty one appears on the second line. Any other callers of notSavedText still need a look.